When a file cannot be opened, the only trace is a line in the log saying it failed to parse. This happens whether the file comes from the command line, the open dialog or a later launch. Nobody looking at the window learns that a file was skipped or why. A failed open should show a notice in the window that names each file and gives its reason, and the files that can be opened should still open.

Today `open_document` switches to an existing tab if the path is already open. Otherwise it reads the file with `read_document_file`, and if the read or `parser.parse` fails it calls `SDL_Log` with "Failed to parse file" and returns. That message lumps a missing file, a directory, a FIFO or a permission error under "parse", and it never reaches `notice`. Each caller (`init`, `take_dialog_answers`, `poll_instance_server`) loops over paths and calls it once per path, so any per-file notice would overwrite the one before. I will split the work. A private `try_open_document` returns `std::expected<void, std::string>`, passing through the error text that `read_document_file` already carries, or "not readable as Markdown" when parsing fails. A public `open_documents` opens every path, joins the failures as "path: reason" with "; ", and calls `show_notice` once with "Could not open …". `open_document` stays as a one-element wrapper, and the three loops become `open_documents` calls. The header needs `<expected>`.

Tests should pin the exact notice when a missing file is passed at startup alongside a good one: only the good one opens, and the reason reads "No such file or directory". They should also cover a later launch handing over a missing file, plus a directory, a FIFO, /dev/zero and an unreadable file in one batch. The permission case should be skipped for root, and the test should render afterwards to check the long notice draws.